The JSON plan report for each app always prints a definition path, even for catalogue entries that are marked as found, and it never reports the app's package. Consumers need the package, and they need an explicit null where there is no definition or package, rather than a misleading or missing value.

Right now writePlan emits, for each PlannedApp, the name, the mode, the definition via path(app.ticked.entry->definitionFile), then filesRemoved and bytesFreed. Every entry gets a definition path. That seems wrong for entries with the found flag set, which probably do not come from a definition file, so the path is empty or meaningless. The package identifier that CatalogueEntry carries never reaches the output at all.

I'll bind app.ticked.entry to a local reference so the repeated dereferences stay short. The fluent chain breaks after key("definition") because the value now depends on a condition: null when ticked.found is true, otherwise the path. After that I add a "package" key that holds null when the package string is empty and the string otherwise, then continue the chain from key("filesRemoved"). Keeping both keys present and using null, instead of leaving them out, gives consumers a stable schema. Tests should check all four cases: found versus not found, and empty versus non-empty package. They should also confirm that the other fields are unchanged.